When a user obtains a watermark pack with points, the server accepts it and takes her points, but the download or install can still fail afterwards. Today the app seems to lose track of that purchase: the row, the preview and a reopened library can go back to offering the price, and a second tap risks obtaining it again. Once the server has taken her points, the pack should stay hers. That means showing it as not yet downloaded, saying so in the failure message, and letting one tap fetch it again without a second charge. This should hold after reopening the library and after a relaunch.

The obtain path in `WatermarkPackTasks::obtain` hands straight over to `downloadRun` in two cases: when the store answers with the obtained code and an archive address, and when a lost answer is settled by finding the pack among her purchases. Nothing on the pack model records that the server now holds the pack as hers. If the archive GET then fails, or the zip won't unpack, the run ends with the pack still in the state it had before: `buy` unset and probably no download address. The library's stored list pages still hold the answer from before the obtain, so reopening within the cache window shows the price again. Her points are already gone at that point, so the user sees a charge with nothing to show for it.

I plan to mark the pack obtained as soon as the server is known to have accepted, before the download starts. That sets `buy`, keeps the archive address, and drops the stored pages of both list types so the next load reads what the server holds. Patching only the visible row would not be enough, because a reopen within the cache window or a relaunch would bring back the stale page. A user-defaults flag is ruled out by how this file already describes runs belonging to their pack, so the server's own list is the source of truth. The failure banner also needs to say that the pack is kept when the failure follows a fresh obtain. I'll do that by appending the kept text after "。" to the usual failure text.

To test this honestly I need the dev server to fail a single pack file by its own name. A fault on "*" must not reach icons or previews loading alongside the archive, and the server-side suite should pin that down separately. I also need a `relaunch()` in the environment that tears down the window and delegate and launches again on the same home and server. That way the answer cache and the sign-in are read back from disk. `pointsOf` moves from `LostObtainTest` up to the base fixture so both suites can read her points as the server holds them.

The new parameterised test covers four failures. In the first, the archive is refused with an error. In the second, the connection drops every time. In the third, the archive is broken: the server answers with a JSON envelope instead of a zip, which raises the alert "下载的水印文件解压出错，请重新下载" and shows no banner. In the fourth, the obtain's answer is lost and then the archive is refused, which checks that the read-back path marks the pack too.

After the failed run, the row must not be busy, must read "状态：离线", must not be selected, and the pack must not be installed. The banner must be "下载出错" with the expected subtitle, or absent. Her points must have gone from 120 to 90, and the model's pack must have `buy` set with a download address ending in /packs/101.zip. The preview card's buy button should read "离线" rather than a price. Popping and reopening the library, and then relaunching, should both still show "状态：离线".

Finally, with the faults cleared, tapping the row's button should install the pack. The row then reads "状态：已下载" and is selected, the journal leads the category names, and there is no banner. Points should stay at 90, and exactly one /api/mark_event request should have been made. That last count is what shows the retry did not obtain the pack a second time.